The split-job tests depend on timing. They pump the main loop and record each progress state they happen to catch, so on a slow or heavily loaded machine they can miss a step or see steps merge together. I want the test helpers to be able to stop the split worker at chosen points: after the source is parsed, and before each part. A test could then check the window's progress, the bar and the written files at every point, whatever the machine's speed.

The split worker already exposes a test hook, ui::set_split_pause_for_testing. The hook gets a SplitPoint and a done count and blocks while it runs. I can turn that into a gate in the test helpers. A single counter numbers the positions: parsed is 0 and before_part(n) is n+1. The hook maps its arguments onto that counter and waits on a condition variable until its position is below the allowed bound. It records held_at_ while it waits. run_to(at) raises the bound and then runs the main loop until the worker reports being held at exactly that position. I don't want to block the main thread on the condition variable instead, because the window has to keep processing frames for the progress to update. That matters all the more now that the progress pacer throttles against frame times and the job window is presented. For timeouts I use 60 seconds to match the other waits.

Edge cases: if the worker is still parked when the test ends, it would hang. The destructor therefore opens the gate with UINT64_MAX, waits for background_work_running() to reach zero, and only then clears the hook, so no worker can call into a dead gate. The gate has to be constructed before the job starts. The test should check "Splitting n of 3…", the fraction n/3 and the file count n at each before_part(n).